The same "run this every interval until stopped" loop is hand-copied into the device collector, the Codex usage collector and the service manager's expiry thread. The copies have already drifted apart on overruns. I want one shared periodic-run behaviour so all three agree and future pollers don't copy it again.

Today Collector::Run polls once, then waits on a local condition_variable_any with the stop token and an always-false predicate, so the wait ends only on the deadline or on stop. It checks stop_requested, polls again, advances next by options_.timings.tick, and clamps next to now if a pass ran past it. The Codex usage collector repeats this with a fixed 60 seconds. Manager::RunExpiry repeats it too, but on overrun it sets next to now plus interval. That drift is the cost of copying. I'll move the loop into a template in core/threads.h beside ThreadSet. It takes the stop token, an interval as std::chrono::nanoseconds and a callable, and a template avoids std::function overhead.

The helper waits one interval before its first pass. So the immediate poll(stop) stays outside it here and in the Codex collector, while RunExpiry keeps starting with no pass. The helper uses the clamp-to-now rule, so after a long Expire pass the next one now follows at once, as its comment documents. The mutex and condition_variable includes in these files are probably no longer needed and are worth a look. A test should pin that no pass runs before the first interval, that stop ends the wait promptly, and that an overrun yields exactly one immediate pass rather than a burst.